A league started for 2026 from a 2025 league has no 2026 bye weeks, even though the master teams table already carries a 2026 bye column. The next season's byes should ship beside the master data, under the league's team codes, so a new season starts with correct byes.

Today the converter reads only the current season's bye column from the teams table into each team's bye. It ignores any next-season column, so nothing downstream gets the 2026 byes. I'll have loadTeams also pick up bye_week_<season+1> when it is non-empty, keyed by team code. writeSeeds will then emit an nflbyes<season+1>.csv file with the header "NFL Team Code", "bye week". The separate file keeps the player seed rows and the current bye untouched. A teams table without the next-season column should write no file at all, not an empty one.

The master-data test should pin what actually ships in the built data directory. The rows of nflbyes2026.csv should match code plus bye_week_2026 from teams_2025.csv, compared as sorted lists, with exactly 32 teams and the exact header. The converter tests should cover both paths: the 2007 fixture writes no byes file and has empty nextSeasonByes, and the recent fixture gets LAR 11 and SF 8.